Alignment lookup by name or number is implemented privately inside this command-line tool, so other parts of the project that need to resolve an alignment from user text cannot share it and may behave differently. The CLI should resolve alignments exactly as the shared road library does, with unchanged behaviour.

Right now findAlignment trims the text with cli::trim. It first compares it case-insensitively against each alignment name, so a name like "2" wins over the number. Only then, if the text is all digits and cli::parseInt succeeds, does it treat it as a 1-based index. Out-of-range numbers return -1, and so does anything else that does not match. That logic belongs next to RoadFile rather than in the CLI helper, so I am moving it into a library-level RoadFindAlignment and having findAlignment simply forward to it. I keep the wrapper rather than replacing every call site, so the CLI code does not need touching.

The library version needs its own trimming and integer parsing, since it probably should not depend on the cli helpers. It must keep the same order: name first, then number. It must keep the ASCII-only lowercasing, the digits-only check (so "+1" and " -1" are rejected), and the bounds of 1 through size. Tests should pin down several cases: an alignment named "2" taking precedence over index 2, mixed-case names, surrounding whitespace, "0" and size+1 giving -1, and empty text giving -1.